The cover-reload benchmark's blank-while-cached count only covers artwork views. It misses album-grid tiles painted without a cover even though the loader's memory already held that cover. Regressions in the grid can slip through unnoticed. The count should include blank tiles from every kind of view.

Today the shell, in AppDelegate::afterFirstFrame, points ScrollBench::blankWhileCached at a single counter, ArtworkView::blankWhileCached. The reopen benchmark resets that one counter before timing the album-grid navigation and reads it afterwards. TileGrid shows cached covers through its own slots, so a tile painted blank with its cover in cache is never counted. The grid needs a counter of its own, bumped in paintEvent. It has to be a static, because any grid instance may paint it, and the diagnostics should stay ignorant of UI classes. That is why I'm turning blankWhileCached into a list of counters rather than making ScrollBench reach into TileGrid. The shell then registers both, ArtworkView::blankWhileCached and TileGrid::paintedBlankWhileCached, which means including TileGrid.h here.

reopen zeroes each registered counter and sums them. An empty list still reports 0. Existing tests that assigned a pointer or nullptr move to braces and clear().

A new test should register two counters and bump the grid one on each navigation into albums. It should check that tilesBlankWhileCached is the sum of what happened after the reset, so 1, and that the views counter was zeroed.